Constructing an animation label currently decodes its whole GIF resource right away, even if the label is never shown or is only shown much later. Screens that create many of these labels pay the full decoding cost up front, which slows startup and holds memory for animations that may never appear. The decoding should be deferred until the animation is actually needed, meaning it is shown or started. Background keying requested before that point must still apply, and the label must look and animate the same once visible.

Right now the constructor initialises `frames_` with `ProgramGif(resource)`, resizes the label to the first frame's size and calls `ShowFrame(0)`. Every label therefore decodes on creation. `KeyOutBackground` also assumes the frames exist: it rewrites each frame's image to ARGB32 with the background keyed out, then redraws with `ShowFrame(frame_)`. `SetRunning`, the timer callback and `ShowFrame` all read `frames_` directly.

I want a single accessor, `Frames()`, that decodes on first use and sets a `loaded_` flag. Every path that needs frames goes through it. The resource name therefore has to be stored. I will keep it as an owning string member `resource_` rather than the `string_view`, because the caller's buffer may not outlive the label. Keying becomes a `keyOut_` flag. If the frames are already loaded, the pixel work, split out into `KeyOut()`, runs immediately. Otherwise it runs right after decoding, so the order in which callers keep/start things does not matter.

The constructor stops decoding, resizing and showing a frame. `ShowFrame` returns early while the label is hidden and nothing is loaded, so nothing forces a decode before the label appears. A `showEvent` override calls `ShowFrame(frame_)`, which loads and paints on first show. `SetRunning(true)` still loads through `Frames()` even while hidden, which is fine because starting the animation means it is wanted. Removing the constructor's `resize` probably changes initial sizing for callers that relied on it, so layouts that use these labels need a look. The header needs the new members and the `showEvent` override.

Tests should pin down four things. Construction alone does not decode. The first show decodes and displays frame 0. Calling `KeyOutBackground` before the first show still yields keyed frames. `SetRunning(true)` on a never-shown label starts the timer with the frame's delay, which is clamped to at least 20 ms.